Two gaps in the INI classes. Comment or other lines before the first [section] header need a reliable place in the parsed document so they survive a rewrite. The memory-backed INI file should write all of its content whenever it is asked to update the file, including after being renamed to a new path.

IniDocument holds a list of Section entries, each with only a name and its entries. Nothing marks text that sits before the first header. So a hand-written comment at the top of a file has no clear home. It has to be folded into a section with an empty name, which is probably hard to tell apart from a real "[]" header, or it is dropped. I want to give Section a `leading` flag, false by default, so the parser can keep those lines as their own block and the writer can emit them first with no header. The test should check that "; written by hand" still comes right before "[Colors]" after writes, with CRLF line ends.

The memory file's UpdateFile currently writes only when the content changed since it was last read or written. That breaks Rename with reload false: the unchanged content should still land at the new path. Writing the whole content every time is simpler and also covers a file that someone changed on disk in the meantime, so I will update the comment to say that. Rename has to change the base class's private `fileName_`, so I am adding a protected SetFileName that takes its argument by value and moves it in. The rest of the base stays as it is. I still need to check that the write path goes through the atomic ReplaceFile under a folder lock. Tests should cover an UpdateFile call with no changes, and a Rename followed by UpdateFile creating the new file.